The calendar tests still require that building an instant from out-of-range date components yields nothing. The contract for such components is changing alongside this work, so this file should stop pinning the old rejection behaviour. The remaining tests about day starts and adding days must keep passing unchanged.

Today `ComponentsOutOfRangeGiveNothing` builds a New York calendar. It checks that `instant` accepts 2024-02-29 at 09:00 and returns an empty result for 2026-02-29, month 13, April 31, hour 24 and year 40'000. That ties this suite to `instant` validating the year, month, day and hour itself. Since the handling of out-of-range parts is being reworked in other files, the test would either fail or lock in behaviour we no longer want. I'm dropping it rather than rewriting its expectations here, because whatever replaces it belongs with the code that now owns the check.

I still need to check a few things. No other test in this file should lean on `instant` returning empty for bad input. Callers that relied on the empty result need a look. The leap-day acceptance case is worth keeping somewhere, so it's probably best carried into the replacement tests. The neighbouring tests for skipped and repeated local times and for adding days are unaffected.